When a line in an animation file is not a valid mask, the error message packs the file name, the line number and the conversion complaint into one long line. Other errors report the conversion's own message. This one should do the same, showing only the quoted bad text, with a second indented line below it that names the animation file and its line. That keeps the messages consistent and readable.

Today AnimationMask catches the script::StrToInt failure and throws a fresh EScriptError, built as "Animation file X line N: 'text' is not a valid integer value". The failure can surface in two places: at LoadAnimationFile, through the console's script run, or later from a frame, when BotStateChanged advances playback and the window reports it. Both reporters print only the message. So either the location stays inside the message or the host keeps it somewhere they can ask for it. I keep it in the host. AnimationMask stores the quoted-text message and the "Animation file … line N" reason in a small FAnimFailure member, then throws with just the message. Because it now writes that member, the const has to go. TakeFailureReason(message) hands back the reason only when the reported message contains the stored one, and it clears the record so the reason appears once. This matching matters because the console wraps the error, for example "Runtimeerror: … [Position 1]", so a check for equality would fail.

The console's EScriptError handler needs to ask for the reason and print it indented under the error. The window's handler for frame errors probably needs the same and still wants a look. The header comment on LoadAnimationFile should stop saying the message names the file. The parameterized test should compare the exact printed output for the first-line case, the third-line case, the carriage-return case and the 2000-character line. The 2000-character case still quotes 40 characters followed by "...".